A WebDAV device can be destroyed while one of its remote listings is still running, for example when its window closes or the program switches devices. When that listing finishes, its result is still delivered to the device that no longer exists, so a folder update can fire for it. That update is wrong and can crash. A finished listing must not reach a device that has gone.

Today `syncRemoteJotletFiles` posts a lambda capturing a raw `this` to `RemoteListingWorker`. On the listing thread, `UpdateWebdavData` calls `getAccountInfo()` on the device, runs the listing, and posts `onRemoteFilesListed` to the UI thread, again with a bare `this`. So the device is touched from the listing thread while it may be dying, and the UI-thread callback can run after the device is destroyed. I will take a copy of the account info before posting, so the listing thread never touches the device. The device will hold a `shared_ptr<const bool>` whose only job is to track its lifetime. The UI task captures a `weak_ptr` to it and calls `onRemoteFilesListed` only if that is not expired. Both the check and the destruction happen on the UI thread, so I don't need a lock. Using `shared_from_this` would mean changing how devices are owned, which is more than this needs. With that, `UpdateWebdavData` goes away and the header needs `<memory>`.

The test stalls a listing against `StallServer` and waits until a request arrives. It then resets the device and stops `RemoteListingWorker`, which should post the listing's end before the thread stops. It then posts a marker task to the UI thread and pumps until that runs. At that point no `kFolderUpdate` message may have been recorded. I will run it with both the silent and the drip server.